When the server is at its connection limit, it sometimes closes an idle connection even though no new client is waiting to take its place. A set of clients that exactly fills the limit can lose one of its members for nothing. Room should be made only when a client is actually waiting to connect. Connections whose call is under way, or whose request is still arriving, must never be closed to make room. A new client should wait instead, and the pending call should still be answered.

Today `accept_all` loops up to `accept_batch` times. On every pass, if `connections.size() >= max_connections`, it calls `evict_one()` and only then tries `listener.accept()`. The first pass is justified because the listener reported readiness, so someone is queued. Later passes are not. Suppose the connection just accepted brings us to the limit. The next pass finds the table full and evicts a silent connection before learning that `accept()` has nothing to return. One client gets closed to make room for a client that does not exist.

The fix is to evict only when a peer is known to be waiting. For `accepted == 0` the wakeup already tells us so. For later passes I ask the listener through `has_waiting()` and break out of the loop if nothing is queued. I could try accepting first and evicting afterwards. But then we would hold a socket above the limit, and if every existing connection turned out to be unevictable we would have nowhere to put it. Checking before evicting keeps the existing order of evict, then accept. `has_waiting()` has to exist on the listener and needs a look to confirm it really reports a pending connection without consuming it.

Two tests should pin this down. In the first, after the set-up's connection has gone, I open 64 silent connections, which the test comments take as filling the limit exactly. None of them may be closed. In the second, one connection holds a call stalled in the worker and 80 others each hold a partial request. The stalled call must not be closed, and once the gate opens it must still be answered with 200 and `"released"`. That guards `evict_one` against choosing busy connections.